The multipart upload path reads the server's reply into memory without any limit and parses it as JSON with no limit on nesting. A misbehaving or hostile server can send an endless reply, or a reply nested so deeply that whoever later copies or frees the parsed record runs out of stack. The regular JSON requests of the HTTP client already stop at the size bound that applies to every JSON reply. Uploads should get the same protection. An oversized reply should fail as "too large", and an over-deep reply should fail as unparsable.

Today `perform` passes a plain `std::string` to curl as write data. The `collect` callback appends every chunk to it unconditionally. Once the transfer ends, the string is parsed with `nlohmann::json::parse` with exceptions off, and a discarded result becomes `kCannotParse`. This leaves two gaps. The body can grow without bound. The parse accepts any depth, so an input like a hundred thousand `[` followed by as many `]` yields a record whose recursive copy or destruction can overflow the stack. The main HTTP client already caps JSON bodies at `kMaxJsonReplyBytes` in its data callback. It is also switching to `base::parseRecord`, which rejects what plain parsing accepts when it nests too deeply. The upload path should do the same, so that both ways of getting a JSON reply behave alike.

For the size, `collect` needs a place to note that it stopped, because returning 0 makes curl fail with a write error and I don't want that reported as a generic failure. I'll wrap the body in a small `Received` struct holding the string and a `tooLarge` flag, and pass that as `CURLOPT_WRITEDATA`. The check refuses a chunk when the current size plus the incoming chunk would exceed `kMaxJsonReplyBytes`. A body of exactly the bound is still accepted. Keeping `body` as a const reference to `received.body` lets the rest of the function stay as it is. The error mapping must test `received.tooLarge` first, ahead of the timeout and connection branches, so the resulting write error maps to `kDataTooLarge` carrying the status. The HTTP client also refuses a reply early when its Content-Length header is too big. I'm not adding a header callback here, because the body check alone already enforces the bound.

For depth, I'll replace the direct parse with `base::parseRecord` and keep the `is_discarded()` test. The message becomes "The reply is not valid JSON, or nests too deeply.", matching the client's new wording so both paths report the same text.

Tests should cover three things. An upload whose reply is larger than `kMaxJsonReplyBytes` should yield `kDataTooLarge` and no body. A reply at or under the bound should still parse. A deeply nested array reply, like the one the HTTP client test now includes, should yield `kCannotParse` rather than crashing. The upload tests probably live alongside the HTTP client tests, and that still needs a look.